Decoding a GIF currently reserves memory for the entire file and loads all of its bytes before decoding, even though only the first frame is used. A large animated GIF therefore costs far more memory than the picture needs. Only the first frame's bytes should be read and counted against the memory budget.

In decodeSource, when no RowReader can be opened for the source, the GIF fallback builds a MemoryReservation sized to source.size(). It then takes the whole file, either from source.data() or by calling source.bytes(0, source.size()), and passes it to decodeFormatPicture. Inside the size callback the reservation grows by width × height × 12 for Qt's picture, its conversion and ours. For an animated GIF the file may be mostly later frames that are never decoded, yet all of it is reserved and copied up front.

My plan is a decodeGif helper that takes the source and the reservation and returns the FormatPicture. It starts from an empty MemoryReservation, so the helper can grow the reservation by exactly the bytes it reads through the first frame and then hand off to the decoder. The size callback keeps its role. The helper probably has to walk the GIF block structure to find where the first frame ends, and it has to handle truncated or malformed files and a missing frame. Tests should show that a multi-frame GIF reserves and reads less than the full file, and that single-frame GIFs decode exactly as they do now.